The two file readers spell their zero-initialized stat buffer as `struct stat info {};`, with a space before the braces. That no longer matches the project's formatting, so a formatter pass or format check flags these lines. Both declarations should follow the current style and behave exactly as before.

In both read_whole_file and read_small_regular_file, a `struct stat` is value-initialized with an empty brace list and then filled by ::fstat on the open descriptor. The first function uses st_mode and st_size to size its read buffer. The second fails with os_error_text(errno) if fstat fails. The only issue is the space between the variable name and `{}`. The formatter now probably writes braced initializers with no space there, likely because of a configuration change in another file, so these two lines are flagged.

I'm only removing that space. Switching to `= {}` or dropping the initializer would each change something: the first alters the form, the second means the struct is no longer zeroed before fstat. Removing the space changes neither meaning nor generated code. Other files may use the same spelling and are worth a quick check. No behavioral test is needed. Passing the existing format check and test suite is enough.